The two file-local dialect string tables, one for HPGL and one for DM/PL, are named in a k-prefixed style. That clashes with upper-case constant names used elsewhere, such as MODEL_COUNT. They should follow the same convention so the file reads consistently. What the tables contain and which dialect gets which table must not change.

Right now the file defines two static DialectStrings tables, kHpgl and kDmpl. StringsFor returns the DM/PL table when the dialect equals DialectDmpl and the HPGL table for every other value. The tables hold the init string, pen-up and pen-down commands, a separator and a terminator for each dialect, and FormatCommand builds its output from them. The only issue is the names: the k-prefix does not match the upper-snake style the project uses for constants like MODEL_COUNT. Renaming them to HPGL_STRINGS and DMPL_STRINGS fixes that. I am not turning them into accessor functions or moving them into a namespace, because that would add structure the file does not need.

Both tables are static, so the only reference should be inside StringsFor. I will still search the project for the old names in case anything else uses them. The string contents, including the repeated PU0,0 padding and the dialect test in StringsFor, stay exactly as they are, so behaviour cannot change. The existing tests for StringsFor and FormatCommand output should keep passing unchanged; no new test is needed for a rename.